When I pick a colour in the lighting editor, the device doesn't take it. This happens whether I drag on the colour square, type into an R/G/B edit and leave it, or click a preset swatch. The edits, palette and colour well don't sync, and seven-colour mode stays on. The pick should show across the whole editor and be what the device receives.

Today ToLighting finds the sender's page and first offers the message to HandlePageNotify. For the "finished" message types, and only when InLightingEditor finds a CLightControlUI among the sender's ancestors, it calls ApplyLightingFromEditor. That apply probably reads its values back from the editor's controls. A pick made in one control doesn't reach the others: a palette drag leaves the R/G/B edits stale, a typed value leaves the palette and well stale, and the seven-colour check stays set. So what gets applied can differ from what was picked. Swatch clicks arrive as "click", which isn't in kFinished, so they never apply by that route at all.

I'll change InLightingEditor to LightingEditorOf, which returns the editor itself instead of a bool. Before the page handles the message, I'll let that editor take the pick. The editor gets TakeColourPick, which recognises palette colorchanged, a colour edit's killfocus, and color_option_ clicks, then shows one RGB everywhere. Doing this inside the editor keeps the page out of the editor's internals. It also has to run before HandlePageNotify, since that can return early. A test should pin that each pick kind updates the edits, the palette and the well, and clears seven-colour. It should also check that the colour the device receives matches the pick.